Running the same parameterised statement many times on a SQL connection does more work per call than it should. Every execution rewrites the named markers in the text, even when there are none. It builds the cache key string twice, takes the prepared statement out of the cache and then puts it back in. For loops that run one statement thousands of times, this churn is wasted time and allocation. Repeated executions should reuse the kept statement with as little per-call overhead as possible. Cache behaviour must not change: a statement that fails is not kept, misses are still counted, and the least recently used entry is the one evicted.

Today `Execute` calls `TParameterMarkers::ReplaceWithPlaceholders` whenever parameters are bound, and that always produces a fresh string. `PreparedCommand` then builds the key as `std::to_string(parameterCount) + ":" + text` and calls `statements_.Take`. Take unlinks the entry from both the list and the index. After the run, `Execute` builds the same key a second time and `Put` pushes a new list node and index entry. So a cache hit still costs several string allocations plus a remove and re-insert in two containers. That is the whole cost of the common path.

My plan is to let the cache lend a statement instead of handing it over. A `Find` on the cache returns a raw pointer and splices the entry to the front of the list, so recency works as it did after the old Take/Put pair. The connection runs the statement while the cache still owns it. A new `Drop` removes an entry; `Put` can use it in place of the old private `Remove`. The miss counter moves into `Find`, so misses are still counted exactly once per text that has no statement kept.

On the connection side I keep two member buffers, `placeholderText_` and `statementKey_`. The key is written with `std::to_chars` into a small stack buffer; a `uint16_t` fits easily in eight chars. It is then assigned into the reused string, so a warm buffer needs no allocation. The marker rewrite is skipped when the SQL has no colon, because a named marker needs one. I should still check that `ReplaceWithPlaceholders` changes nothing else in such text. `<charconv>` probably needs to be included in this file. I split the work into `PlaceholderText`, `SetStatementKey`, `CachedCommand` and `Run`. That keeps `Execute` readable, and the binding and execution code stays the same as before.

Ownership on failure is the subtle part. Before, a failed run simply destroyed the statement it had taken out, so it was never kept. Now a kept statement stays in the cache while it runs, so any exception from `Run` must call `Drop(statementKey_)` and then rethrow. A freshly prepared statement stays in a local `unique_ptr` until it has run, and only then goes into the cache through `Put`. If it fails, `Drop` finds no entry and the pointer frees it. A failure in `prepare` happens before the try block, so nothing reaches the cache. Since `text` may refer to `placeholderText_`, nothing may overwrite that buffer between building the key and finishing the run. That holds as long as `Execute` is not re-entered on the same connection while a statement runs.

The header needs the four new private declarations and the two buffers, and `PreparedCommand` goes away. The cache header swaps `Take` for `Find`, adds `Drop`, drops the private `Remove`, and updates the comments. Any other caller of `Take` will have to move to the new calls, which still needs a look.

Tests should cover several things. Running one text repeatedly records a single miss, and `Size` stays constant. A run that throws removes the entry, so the next run prepares again and adds a miss. The same text with different parameter counts gets separate entries. Bound SQL without a colon still runs correctly. Eviction beyond the capacity still drops the least recently used statement when `Find` is what refreshes recency.